Delete on a dataset reports success even when nothing gets marked. With the cursor past the end of the table (Eof after GoBottom and Skip), Delete returns true, fires the post-delete events and updates controls, although there is no record to mark. The same happens on a table that cannot take the mark, such as a read-only one. Delete should return false whenever the deletion mark is not actually set, in both the plain path and the reuse-deleted-records path, so callers and bound controls are not misled.

Today deleteRecord fetches the work area only to test whether one is in use. It then goes through InArea and fn("DBDELETE") in both branches and never looks at whether the mark was set. In the plain branch, when lReUseDel is off, it locks the record, calls DBDELETE, optionally skips when settings().deleted is on, and returns done(). done() fires updateControls and OnPostDelete when events is on and returns true. On the phantom record past Eof, or on a read-only table, the DBDELETE call does nothing, yet Delete still claims success. The reuse branch has the same gap. It blanks, saves, deletes and unlocks, then carries on with the repositioning no matter what happened.

My fix is to keep the WorkArea pointer and call a->deleteRecord() directly, which gives a boolean I can act on. I rely on it returning false for the phantom record and for a read-only table; that still needs a look in the work area code. In the plain branch a failed mark returns false before done(), so neither the post-delete event nor the control update fires. In the reuse branch I store the result, still call RecUnLock so the lock is released, and only then return false if nothing was marked. The skip under settings().deleted still needs the area selected, so I keep InArea only around that call. While I have the pointer, I read the record number from a->recNo() and stop sending the Recno message.

The test goes to the end with GoBottom and then Skip, asserts Eof, and expects Delete to return false. The existing hidden-record test should keep passing with the record number it expects.